With two cameras open in one process, they share a single calibration description. Whichever camera loaded last overwrites the other's main values, optics and ranges. The calibration manager's optics query can also report another camera's optics. Each camera should read its own description, and several cameras should work side by side.

Today `Cali` is a process-wide singleton. `Kelvix::loadCalibrationDescription` calls `getInstance()->readXML`, and so do `checkCaliFiles` and `getAvailableOptics` in the calibration manager. Each call reloads the shared object for whatever serial it was given. A second camera's init therefore replaces the first camera's data under its chain. `getAvailableOptics` also ignores a failed read, so it lists whatever the instance last held. I want one record per serial that holders share. The registry keeps weak pointers so that a record goes with its last holder, and a later acquire prunes the expired entries. I'm not making one copy per caller, because the chain and the manager for the same camera should see the same data.

`held(serial)` falls back to the singleton, wrapped with a no-op deleter, when that is loaded with the serial. The singleton stays because existing callers of `getInstance` still need it. A failed read returns null and reports readXML's code through `result`. `getAvailableOptics` then reports zero optics. The imager stores the record in `calibration_` and drops it in `freeMemory`. `ImageProcessing` has to read it through something like `description()`. Tests should pin down that two serials keep separate data, that the same serial returns the same record, and that a missing file gives null.